When a cut is normalised, the recording is first loaded into a full wave object and normalised there. Wider formats seem to be coming in beside 8- and 16-bit PCM, and this path must follow the same sample view as the rest of the cut. Separately, if another program shortens the file while its mapped samples are being read, the whole run should not die. That file should end with its own error, and other files should carry on.

Today Cut builds a const TMappedRecording and takes its view. When Options.Normalise is set, it creates a TZuWave on the heap, loads the file into it and normalises it. It then points View at that wave's samples, so the samples are parsed twice. The detection call also reads straight from the mapping. If the file is truncated underneath, touching a page past its new end faults, and the run probably dies on a bus error instead of reporting a failure. I want the recording itself to hold the normalised samples. It can copy its data chunk into memory, switch its view to that copy, and then be normalised in place on raw bytes, so the TZuWave and the unique_ptr go away. Because the view's Data is const, I cast it away here, and I must only do that after the copy. The copy runs inside ReadMapped, since it reads the mapping too.

The detection call now fills Areas and Count through the out-parameter overload. I wrap it in ReadMapped so a truncation becomes this file's error rather than ending the run. Afterwards I resize Areas to Count. The view is taken by reference after the normalise step, so Rate and the settings read from whichever buffer is current. Tests should normalise and cut a non-16-bit file and check its areas. They should also truncate a file while it is being cut and see one error while the others finish.